The story list beside the editor keeps its own private model of the script's stories, with its own story and list types. The project already has a shared story-flow model in studio/mos/Akis.h that describes the same things. Keeping two parallel types means duplicated code and two ways to count, fetch and add stories, and other code cannot treat the editor's stories like any other flow. I want the story list to hold its stories in the shared flow model and expose that model. Rows, page labels, hidden and in-view flags, and the engine marker must behave exactly as they do today.

Today the story list's header declares THaberAkisHaber, which holds Kod, Baslik, Sayfa, NesneGorunuyor and Gizli, and THaberAkis, which keeps a vector of unique_ptr to those. THaberAkis offers HaberleriSil, HaberEkle, HaberGetir, HaberSayisi and HaberBul, and the source file implements HaberEkle and HaberBul. THaberListe owns one THaberAkis as FAkis and hands it out through EditorAkis(). The rebuild in HaberListeGuncelle adds a story per level-1 heading. After that, everything else reads the stories by index: choosing the visible headings, painting a row in Cizim, double-click, hiding, the popup, the edit dialog and find.

None of this is specific to the list. It is a second copy of what TAkis and TAkisHaber in studio/mos/Akis.h already model, so I will delete the local types, include Akis.h, and make FAkis a TAkis. EditorAkis() will then return TAkis&. I also want a short comment on EditorAkis that says what each entry carries, because the struct with its field comments is going away.

TAkis appears to have no counting method and exposes its Haberler vector publicly. Every HaberSayisi() call therefore becomes int(FAkis.Haberler.size()). I considered adding a HaberSayisi to TAkis so callers would not change. I rejected it because that widens a shared type just to keep one caller's spelling. The int cast matters: each bounds check compares a signed row index, and a negative sira must still fail on the `sira < 0` test before any comparison with the size. std::min in StoryAraBulClick needs both arguments to be int. The conditions themselves stay as they are: the `< 2` early return in HaberListeGorunenBasliklariSec, the `> 1` requirement before a row can be the engine's story, and the `sira >= rowCount()` guards.

Before relying on TAkis I need to check a few things in Akis.h. First, TAkis must have HaberEkle(kod, baslik) returning a mutable pointer, since the rebuild sets Kod, Sayfa and NesneGorunuyor afterwards. Second, HaberGetir must be callable on a const TAkis, because Cizim and other const methods use it. Third, TAkisHaber must have all five fields with the same defaults. Fourth, TAkis probably needs a way to clear, since HaberListeGuncelle presumably calls HaberleriSil at the start of a rebuild. HaberBul goes away with the local class, so I have to make sure nothing in the project still calls it.

Other code has to change with this. In the test fixture, Kodlar() loops over HaberSayisi(), and so does the in-view counter in one test. One test holds a const THaberAkisHaber* and checks its page label "B7" and its hidden flag. Another expects zero stories after loading a document with no heading. All of these move to the shared type and the size of Haberler. The timing benchmark compares the story count with kHaber and prints it on a mismatch, so it needs the same change.

The existing tests should pin the behaviour down unchanged. Rows are still built from headings with the same ids and page labels. The hidden flag survives a rebuild. A document without headings leaves both the table and the flow empty. A pasted duplicate heading still gets a fresh id. The count of in-view stories still changes with zoom and viewport size. If these pass with the shared type, along with the benchmark's count check, the swap has not changed what the list shows.